Following a growing run file hands over partial lines far too eagerly. Whenever nothing more waits in the pipe, the follower passes on everything it has decoded, including the piece of a line whose end has not come yet. A program that prints a line in parts, or a read that lands halfway through a write, therefore produces split texts. Clients see lines broken into fragments. Texts should be whole lines wherever possible. An unfinished line should still show after a short wait, so that a line still being written stays visible. Memory must stay bounded, and nothing may be lost at a cut or at exit.

Today `hand_over()` takes `batch_end(pending_)`. When the cut is full, meaning more waits, it hands over BATCH characters of whole lines. Otherwise it hands over the whole of `pending_`, a trailing unfinished line included, so that "nothing read is held back". The effect is that any read which ends mid-line emits that fragment at once, and the next text continues it. That is the documented contract in the header, but it is what splits lines whenever the writer or the pipe's timing breaks a line. The cause is simply that the unfinished tail of `pending_` has no notion of how long it has been waiting.

What I want is for a text to be whole lines, with a line lacking its end sent on its own only once it is due. I can see two obvious alternatives in the code, and I reject both. The first is to never send a partial line until its newline comes. That would hide a line still being written, such as a progress line, forever. The second is to send it after the next pause. That is too quick, because a pause may end early when output becomes readable, so a line written in two quick parts would still split. Instead I record `held_since_`, the moment the unfinished tail started waiting. I also record `paused_`, which `pause()` sets after its wait ends. `hand_over()` exchanges `paused_` back to false on each call. The unfinished line goes out only if a pause has ended since the last hand-over and it has waited at least `poll_pause` in all. Requiring a pause means it never leaves on the very read that brought it.

Three other conditions release the partial line regardless. The first is reaching MAX_TEXT, because an endless line must not grow memory without bound; MAX_TEXT's comment needs updating to say so. The second is `restart_due_`, where the old file's last piece must go out before the follow starts again after a cut. Otherwise it would be cleared and lost, or wrongly joined to the new file's text. The third is the child exiting. After the wait loop in `next()` ends with the child gone and `pending_` still holding text, I escape that text, close, and then return it as the file's last line. Without this, a file whose last line lacks a newline would lose it.

The bookkeeping has to be exact. When `hand_over()` returns nothing while `pending_` is non-empty and `held_since_` is unset, it starts the clock now, and it leaves an existing clock alone. After handing over, it resets `held_since_` and starts it again from now if anything remains. `start()` must also reset `held_since_` when it clears `pending_`, so a restarted follow does not inherit an old clock.

The header comments for the class, `next()`, `hand_over()` and `poll_pause` all describe the old "send everything" rule and need rewriting. The `poll_pause` comment should now say it is also how long a line waits for its end. A test that lengthens `poll_pause` then gets a useful guarantee: a line goes out only once it has ended, and only output ends a pause. Existing tests that expected fragments probably need a look.

Tests should pin down several behaviours. A line written in two parts close together arrives as one text. A line with no newline still arrives after about `poll_pause`, and later texts continue it. A line longer than MAX_TEXT is split at that bound. An unterminated tail before a truncation comes out before the empty restart text. The last unterminated line is delivered when `tail` exits, followed by None.